The screen compositor does too many jobs. It owns the window and the presenter. It also knows the focus ring by name and calls into focus navigation while composing. Mouse routing and hit-testing hang off it as well. Because of this, the display code and the input code both reach into the screen for things that are not about composing a picture, and focus navigation cannot be added or removed without editing the compositor.

I want the compositor to draw the forms plus whatever is layered over them, and nothing more. Window handling and input should be owned elsewhere. Behaviour must stay the same: same pointer shapes, same focus ring, same window start-up and mode switching.

Today Screen::Init stores wantWindow_, fullscreen_ and prefersFullscreen_, then calls EnsureWindow itself. Shutdown resets presenter_ before the rest of the object, so the renderer goes before the window it draws into. Compose calls FocusNav::Get().BeforeCompose() first, fills the dirty area, draws the forms, and then calls FocusNav::Get().DrawRing. So the compositor is hard-wired to focus navigation and to the window. Mouse handling (HandleEvent, ControlAt, mouseX_/mouseY_) also sits on Screen, and the display service asks Screen for the window.

I'll hand the window to GameWindow. Init asks it to Configure with the two flags, and if a window handle exists, updates the pointer straight away. Shutdown asks GameWindow to Close. For the ring, I considered simply keeping a direct FocusNav call. Instead I'm adding a small ScreenOverlay interface with BeforeCompose and Draw, and FocusNav registers itself through SetOverlay in its constructor and clears it in its destructor. That way Screen only holds a pointer, and Compose does nothing extra when no overlay is set. FocusNav also becomes a FormWatcher, so its Forget turns into FormGone driven by Forms, with no caller having to forward it.

One edge case is that Shutdown rebuilds the object with *this = Screen(), which would wipe the overlay pointer even though FocusNav is still alive and has not unregistered. I need to save overlay_ across the reset, or the ring silently disappears after a restart. Hit-testing moves into the pointer file, where Screen keeps ControlAt and gets pointerX_/pointerY_ through SetPointerPlace. Routing moves to InputRouter, which maps coordinates with GameWindow::ToPicture. The display service and the pointer code read the window handle from GameWindow. Whether the router calls SetPointerPlace from PointerAt still needs a check.

Tests should pin down four things. Compose with a FocusNav alive still redraws the ring's old and new area and draws it over the forms. Compose with no overlay draws only the forms, or black if no form is visible. The overlay survives Shutdown followed by Init. Init without a window leaves no handle and does not touch the pointer.